When a file is written through a shared mapping while another handle keeps it open for reading, a store that takes no write fault reaches the remote store only at the release of the session's last handle. This covers a page still dirty from an earlier store, or a tmpfs page that a load mapped writable. Closing or syncing the writer's own handle leaves such stores unuploaded as long as the reader holds the file open. A sync of the writer's handle, including its close, should carry every store made so far.

Today only the release of the session's last handle compares the backing file's content with the digest of what the store was last given. A handle's fsync checks `dirty || may_hold_unseen_changes`, and that check depends on the stamp (size and times). A stamp misses stores that take no write fault. So in the mapping-beside-reader tests, the writer's close uploads nothing new, and the stored content is only right after the reader closes too. I want fsync to run `take_unseen_content_changes` under the write lock when the synced handle itself has `unseen_writes` and the session is not unlinked. To know that, fsync has to look up the handle rather than only its session. An unlinked file is skipped, since its flush uploads nothing anyway.

I could compare content on every sync. But reading the whole backing file is costly, and handles with no writable mapping cannot hold such stores. The header comments for the module and for `take_unseen_content_changes` need to say that a sync of such a handle now compares content too.

The tests need a flag per mapping case saying whether the store already holds `expected` once the mapping's descriptor is closed but before the reader's. With that flag set, the test waits for one open handle and for the spans to close, then reads `/f.txt` from the emulator. `store_after_close` gets false, because its store happens after the writer's handle is released. No later sync of that handle can take it, so it still waits for the last release. The other three cases get true; for `loads_only_on_tmpfs` the stored content stays unchanged. In the lower-level suite, a store-sync-store-sync case should show the stored body complete after the second fsync, before release.